With --json, a successful device download (for example `download --json --port sim --device KVX-01`) probably does not report its progress as structured progress objects on an output of JSON objects only. A JSON consumer needs a machine-readable gauge and a closing summary, so the download's progress should be emitted as progress objects.

The JsonCli test walks a table of device commands, each paired with an expected exit code, and checks that every outcome ends in a summary on an output made only of objects. It then checks that certain labelled summaries appear with the expected red flag. The table covers a download that fails with the wrong-writer sim fault, expecting exit 3, but no download that succeeds. The gauge a successful download draws is likely still plain terminal output in JSON mode, or simply not asserted, so nothing pins it down.

I add a clean download against the sim port and device KVX-01 to the cases, expecting exit 0. That makes it go through the existing objects-only and summary checks too. After the loop, I run cases[7] again through RunKvxw and assert that OfType(Objects(out), "progress") is not empty. Indexing by position is brittle, because the new case has to stay eighth in the table. The producing side needs a look, so the download's progress reporter emits progress objects when --json is set.